Runs of the installed program that are killed or end half-way leave files behind: temporaries, working copies of the list store and downloads that were written aside. These pile up in the data folder, the program folder, the report folder and the batch folder. The tests should be able to check that a run leaves nothing like this behind. They should also be able to start a program and carry on while it runs, so that two overlapping runs can be exercised.

The test header only offers RunProgram, which waits for the program to end and collects its output. A test that wants a second run to start while a first one is still busy, or wants to kill a run part-way, has no way to do it. So I declare StartProgram beside RunProgram. It starts the program the same way, sends its output to nowhere and returns the pid at once. It needs <sys/types.h> for pid_t. Because it shares the argument and environment building with RunProgram, that code should be factored into helpers in the implementation file, not copied.

The existing list test checks only that DataDirectory()/"KESTO.adb" is gone after a batch. That misses temporaries with other names and misses the other folders the startup cleanup now covers. I add RunFilesLeft() to the fixture. It walks the data directory, the program directory, SaveFolder() and root_/"batch". It skips any folder that is absent, which is the normal case when the batch folder was never made. It collects names that contain ".tmp" or start with "KESTO.adb", so working copies under suffixed names are caught too. Comparing the result with an empty vector prints the offending paths when a test fails, which a plain exists check cannot do.